The lazy DFA's forward and reverse scans are slow on long inputs, even after every transition they need has been built. For each input unit, the loop asks whether the unit's class is known yet, checks the state's flags and bounds-checks the table. Most of that work is wasted once the cache is warm. I want the steady-state scan to run through known transitions as a tight table walk. Results must not change: the same matches, the same give-up cases when classes or states run out, and the same progress ticks. This matters because these scans dominate matching time on large texts.

Right now `unit_class_` starts out filled with `kUnknownClass` (255), and the ASCII units get their classes up front. `stride_` becomes `min(255, classes_ + kWideClassSlack)`. On every iteration, `Forward` tests the state's flags, calls `ClassOf` (which compares against `kUnknownClass` and may create a class), indexes `c.trans`, and builds a transition if the entry is negative. `Reverse` does much the same. Since 255 is the unknown marker and not a real column, every lookup has to be guarded before it can index the row. That guard is what stops the hot path from being a plain `trans[state*stride + classes[unit]]` chain.

My plan is to turn the unknown marker into an actual column. I reserve the last slot of every row as `unknown_ = stride_ - 1` and fill `unit_class_` with it. That slot's transitions must stay negative forever. `ClassOf` and `NewClass` now compare against `unknown_`, and the caller gives up before `StepForward` or `StepReverse` can ever be called with that class, so nothing writes into it. Then an unclassed unit looks exactly like a transition that has not been made yet. The fast loop only has to test `to < 0`, and it can drop to the existing slow path, which sorts out new classes from missing transitions. I still need to check that the cache rows are allocated `stride_` wide and initialised to `kNoState`, because the whole scheme depends on that column reading as negative.

There is an ordering problem. The ASCII classes are made while `stride_` is still 256, so `unknown_` has to be 255 during that phase. I collect them in a local array, then fix `stride_` at `min(255, classes_ + kWideClassSlack + 1)`, then fill the table with the final `unknown_`, and only then copy the ASCII classes in. Unit 0 stays unknown, as it was before. `NewClass` now refuses once `classes_ >= unknown_`. At the 255 cap this leaves one class fewer than before, which I accept.

In `Forward`, the new inner loop runs only while `pos < end`. It stops at `min(end, pos + kTickUnits)`, so ticking keeps its granularity. It stops on a missing transition or when the new state carries one of the flags that matter right now: `kMatchBefore` and `kDead` always, and `kIdle` only when a finder exists and no match is pending. When it has moved, the outer loop re-examines flags. When it has not moved, the slow path runs. I also flatten the flag handling and add a `continue` after a finder jump, so the new start state's flags get looked at before any step is taken. `context_at` now returns an int with -1 for unknown, so a real context byte can never be mistaken for the sentinel the way 0xFF could be. In `Reverse`, I read `unit_class_` directly and call `ClassOf` only when the lookup misses and the class is `unknown_`. After that I look the entry up again before calling `StepReverse`.

The other approach the code suggests is to keep `kUnknownClass` and pre-check each unit, or to spread `ClassOf` through the inner loop. Either one puts back the branch I am trying to remove. Sizing rows to 256 would avoid the reserved slot, but it wastes memory in every state and changes the stride for no benefit.

Tests should compare match positions before and after on ASCII and wide inputs. They should cover inputs with more distinct non-ASCII signatures than the slack allows, which must still give up. They should also cover embedded 0 units, finder-driven skipping with idle states, matches that end exactly at `end`, reverse scans that reach `from`, and inputs longer than `kTickUnits`, to confirm that tick totals still add up.